When a destination folder does not exist yet and is only planned to be created, planning files inside it misses problems that the file system will surely reject. A file name that the destination's file system cannot hold (too long, say) is accepted at planning time and only fails later. A subfolder component with such a name is reported as a plain missing subfolder instead of the real cause. Planning should give the same system failure for these names that it already gives for folders that exist. That way users learn early, and for the right reason, that the copy cannot succeed.

Today `PlannedAsCreated` walks up to the nearest existing ancestor and opens it as a `DestinationFolder`. It uses that only to ask `HostFoldsLetterCase`, then drops it. From then on the planned folder has no valid `fd_`. So in `Plan` the walk lambda sets `why` to `MissingSubfolder` for any component. The route-failure branch does the same for the first component. The leaf gets no lookup at all, because `LookAt` is only called when `fd_.valid()`. Names the file system refuses outright therefore never surface while planning.

I'll keep the ancestor's descriptor in a new `nearest_` member by moving it out of `nearest` once case folding has been asked. That means `nearest` can no longer be const. Then I can look names up there with the existing `LookAt`. The subtlety is what the answer means. The ancestor is a different folder, so finding a file, a folder or nothing there says nothing about the planned folder. Only a `Failed` result tells us something about the file system itself, probably a name-length or encoding error. So the lookup in the ancestor counts only when it fails, and everything else is treated as missing.

A small helper, `MissingInPlannedFolder`, turns a failed lookup into `SystemFailure(above.error)`, or otherwise into the old `MissingSubfolder` cause. I'll use it both in the walk and for the first component of the route. For the leaf, a failed lookup becomes the entry, and the existing handling of failed entries should then report it; I should check that path. If no ancestor could be opened, `nearest_` stays invalid and `AskAbove` reports missing, so behaviour is unchanged. The declarations go in the header.

Tests should pin down several cases:
- An overlong leaf name in a planned folder yields the system failure.
- An overlong first subfolder component does the same rather than `MissingSubfolder`.
- Ordinary names still plan fine or still report a missing subfolder.
- A name that happens to exist in the ancestor has no effect.